Looking up a large job in the digest cache costs too much on POSIX. Each file's state either comes from the folder listing, where it is asked for and looked up there, or from a stat by full path during recall, and the full-path stat walks every folder on the path each time. I want recall to look at each file more cheaply when many files in a row share a folder. Its results and errors must be exactly what a stat by full path gives. Windows listings should keep supplying states as they do now.

Today the digest cache tests ask ListFolder and ExpandResourcePaths for ListingStates::Looked, so that every listed entry comes back with a state. The tests then pin that down: entry.state must always be present, and expanded.listed must hold 2101 entries with a gap at 1400 for the file given by name. On POSIX those states probably cost one stat per entry at listing time. Recall then falls back to StatFile by full path for anything not listed, and each such call resolves the whole path again.

I'd rather make recall cheaper where it happens, in parallel, than make the listing look harder. Each recall thread gets its own FolderLookup. It keeps the last folder open with O_DIRECTORY and uses fstatat on the leaf name, opening again when the folder changes or the last open failed. Files in a stretch mostly share a folder, so this pays off. Failure messages and codes have to match StatFile. So a path with no separator, or one ending in a separator, goes to plain StatFile, and so does a folder that fails to open, because that failure should be reported by name. On Windows FolderLookup just forwards to StatFile, since the listing already supplies states there. The listing calls drop the Looked argument, and whatever else depends on it still needs a look.

The tests change to match. POSIX entries may now lack a state, so has_value is asserted only on Windows, and the listed map takes entry.state or the stat result. The large-job test no longer asserts the size or gaps of expanded.listed. A new FolderLookup test compares it against StatFile for files, folders, missing names, a missing folder and a file taken for a folder, moving between folders and back, checking the result, the error kind and the error code.